The colour value fields filter what the user types and what they paste, but text committed through an input method, such as a composed string from an IME, probably goes into the field unfiltered. A hex field can then end up with lowercase digits or characters that are not hex at all. Committed text should get the same treatment as typing and pasting: it is filtered by the field's rules, and hex is upper-cased. A commit that contains nothing acceptable should leave the field's text as it was. Otherwise the fields can hold text the converters were never meant to see.

Each ColorValueEdit gets its filtering from its entry in the field table. That entry holds a typing filter for printable characters and a paste filter for clipboard text. The existing tests cover key presses, Ctrl+V and the context-menu paste, and the paste test shows that conversion happens on the next key release. An input method's commit string does not arrive as a key press. Qt delivers it as a QInputMethodEvent, which QLineEdit's inputMethodEvent inserts directly, so it probably skips every check in the widget. I still need to check how ColorValueEdit handles that event today. The likely fix is to intercept the event, run the commit string through the same filter that paste uses for the field, and upper-case it when the filter is Hex. That keeps one definition of "acceptable text" per field. Writing a separate character check just for input methods would let the two rules drift apart.

There are edge cases to decide. If the filtered commit comes out empty, the field's text and selection should stay as they are, not be replaced by nothing. Pre-edit (composition) text is temporary and probably should pass through untouched, since only the committed string ends up in the field. The field's maximum length still applies, and Qt enforces that when the text is inserted.

While working on this I also want to rename the table. TFieldSpec and FieldSpec/FieldSpecs say little, and FieldSpec as a function name reads like the type. I will rename the struct to TValueFieldDescription, with ValueFieldDescriptions() and ValueFieldDescription(id) as the lookups. GroupFields keeps its name but returns a span of the new type. The header, the loops in ColorValueFields (the constructor, the group showColour overload, and convert), the field-table tests and this widget test file all need the new names. The rename is mechanical and does not change behaviour.

The new widget test shows the hex field with RGB(1, 2, 3), focuses the field, selects all, and sends a QInputMethodEvent that commits "ff80". The field must then read "FF80", which shows the commit replaces the selection and is upper-cased. A second commit of "zz" must leave the text at "FF80", which shows that a commit with nothing acceptable changes nothing. The test only checks the text and does not check conversion, because conversion is tied to key release.